In large backtests the engine checks every pair every minute to decide whether it reads that pair's price. Looking inside each pair's stop orders for that check costs more than the check saves. Make the per-minute pass cheaper while keeping stops priced correctly.

Right now EngineReadsPrice locks the pair's position and reports true in three cases: the position is not flat, its order book is non-empty, or its stop_orders table is non-empty. The result decides whether the pair's price is needed this minute. With many pairs that is up to two nested Read calls per pair per minute, since a pair that is not flat skips both. Stop orders are rare, so the second read almost always finds the table empty and does nothing useful.

I want to drop the stop_orders check and keep only the flat flag and the orders table. The order book has to stay in the check because matching compares every waiting order against the price. A waiting stop still needs a price, but I'd rather convert the price lazily when the stop logic reads it than poll every pair for stops. That lazy path needs a look to confirm it really converts on read, so that a pair whose only orders are stops still sees its price. A test should pin that down with a flat pair that holds just a stop order and check that the stop still triggers at the right price. I'll rewrite the comment above the function to explain why stops are left out.